The main form still sizes the page area through its own handle on the page widget, even though the main pages component is meant to own those pages. After a mode switch, the page area should still be as tall as its tallest page, reached through that one owner, so the road view below stays in place.

In ItemSetModeClick the form loops over PageControl->count(), takes the largest sizeHint().height() of each page widget, and sets that as PageControl's minimum height. It does this because a hidden page's contents may have grown, and the road view below must not jump from page to page. The issue is not the sizing rule but where the widget comes from. The pages belong to pages_, so a separate form-level pointer is a second reference that can drift from the real stack. I will ask pages_ for its stacked widget and keep the same loop and minimum-height call on it. Moving the whole sizing step into the pages component would also work, but keeping it here changes less.

Edge cases stay as they are. With no pages, tallest stays 0. Pages that have grown while hidden still count, because sizeHint is read for every widget. Other uses of PageControl in the form still need a look so that none of them keep the old handle alive. A test should switch between modes and check two things: the stack's minimum height equals the largest page sizeHint, and the road view's position does not change when the current page changes.